When every element is a huge finite value, such as three copies of 1e308, the mean-and-variance routine reports an infinite mean, because the plain sum overflows. It should report 1e308 with zero variance. Finite data whose mean is representable should give a finite mean.

MeanVarOfArray appears to rely on the same accumulation as TVector::MeanVar. That routine sums the values into S and sets Mean to S / dn. It also keeps a sum of deviations D from a reference value k, which is probably the first element. For three copies of 1e308, S overflows to infinity, so Mean becomes infinite even though every deviation is zero. The fix falls back to k + D / dn, but only under three conditions: Mean is not finite, that fallback is finite, and every element of x is finite. The last condition keeps a real infinity in the data, as in the {1e308, -kInfinity, 3} case, from being masked. I prefer this to rewriting the whole sum around k, because it leaves ordinary inputs untouched.

The test should pin down that the mean equals 1e308 exactly and the variance is exactly 0.0. It goes next to the existing infinite-spread cases. It should check both the array wrapper and TVector::MeanVar.